The take-off checker, the registry refresh actions, the division/TR actions and the two form models (registration and load input) all take the window-level Workspace, though they only read and write the application's tables, counters and pick lists. Because of that, any code or test that wants one of them has to build the whole window object. I want these pieces to depend only on a plain application-state object that carries no window concerns. Workspace stays the window and still creates and owns the form models. Behaviour must stay exactly as it is, and the existing tests and benchmarks should keep working with small call-site updates.

Today Workspace holds everything. Its constructor sets up the load-type and division filter combos ("負荷種別", "区分", "全て"), makes StringGrid2 visible and names the five tables. It provides setUi with a default hooks fallback, the grid(n) and count(n) lookups with their const forms, and restWidth, which gives StringGrid4 a minimum of kRemarksMinWidth. Callers build the form models themselves by assigning ws.form2 and ws.form4 to unique_ptrs. None of this belongs to the window, which is why the checker, refresh and form models end up needing it.

My plan is to move that state and those accessors, with the constructor setup, into a state class that Workspace derives from. Then Form2Model, Form4Model, runCheck, Checker and the Button*Click functions can take the state type by reference. The models still need to be reachable as ws.form2 and ws.form4 from code that only sees the state, so I'll make those plain non-owning pointers on the state. Workspace keeps the owning unique_ptrs, and makeForm2 and makeForm4 create each model against *this, set the pointer and return a reference.

I could keep the unique_ptrs on the state instead, but then the state would own window-created objects and its header would need the full model types. Keeping ownership in Workspace leaves the state a simple value holder. Once restWidth moves out, this file no longer needs <algorithm> or <numeric>. Calling makeForm2 a second time replaces the model and updates the pointer, and a reference to the old model would then dangle. Every call site (createForms, the registry fixture, the round-trip test, the benchmarks, the form test harness) switches to the make functions. The existing tests should pin down that ws.form2 and ws.form4 point at working models and that runCheck results are unchanged.